The body of WindowImpl::create mixes two jobs. It sets up the web view, and it also builds and decorates the GTK toplevel. That second job covers the title, the default size, the optional minimum size, centring and the packaged 32×32 icon. All of it is written out inline, so the function is long and the window's appearance is hard to find or reuse. I want the toplevel's construction from a WindowConfig to read as one self-contained step, with exactly the same result as today. That keeps create focused on wiring the view and makes the window setup easier to follow.

Right now create() builds the WebKit settings and the view. Then, inline, it creates a GTK_WINDOW_TOPLEVEL and applies the rest from config_. It sets the title and the default width and height. It sets a GdkGeometry with GDK_HINT_MIN_SIZE only when min_width or min_height is positive. It applies GTK_WIN_POS_CENTER when centered is set. Last, it loads manifest::window_icon_rgba() into a pixbuf and sets it as the icon, but only if the data is exactly 32*32*4 bytes. After that come gtk_container_add and the signal hookups. None of the toplevel code touches `this` except to read config_ and store window_, so it is a pure function of the config.

I'll move that block into a free function in the file's anonymous namespace, next to ask_if_embedded. It takes a const WindowConfig& and returns the GtkWidget*, and create() becomes a single assignment to window_. I'm choosing a free function over a private member because it needs no state beyond the config. Keeping it file-local also leaves the header untouched. Passing the config explicitly makes that dependency obvious at the call site.

Behaviour has to stay identical, so the details carry over as they are. The min-size condition stays `> 0 || > 0`. The icon size check stays exact equality. The pixbuf is still built from static bytes with alpha, 8 bits per sample and a rowstride of 32*4. The GBytesPtr and GPtr<GdkPixbuf> still drop their references when the scope ends. gtk_window_set_icon takes its own reference, so releasing ours inside the helper is fine. The static bytes point into the manifest's data, so they stay valid whether the helper or create() holds them. The returned widget is floating-free in the same way as before, because gtk_window_new's toplevel is owned by GTK. The order is also unchanged: the view is added right after the window is built, before the signals are connected.

Nothing else should need to change. The other files in this round are comment and refactor work elsewhere. A test would create a window from a config and check four things: the title and default size match, the min-size hints apply only when either minimum is positive, the window is centred only when requested, and an icon is set only when the manifest icon has the 32×32 RGBA size.